The terminal shows the current parameter page's records only as their latest values. There is no way to watch those values change over time or to record them. Users want a live chart of the page's records over time, plus a recording of them, so that they can follow how the controller behaves and review it afterwards.

The Terminal struct holds the per-session state: the ControllerMirror of what was read or verified, the ParameterGrid, the DiagDisplay, the status and error lines, and the ProgressPanel. Nothing in it keeps past values. Whatever is polled replaces what was there before, so a chart or a recording has no data to draw on. I want a separate LiveTrends member, declared in its own session header, that owns the page's records over time, both for the chart and for the recording.

I am not bolting history onto the grid or the mirror. The mirror means "the controller's memory as last known", and history would blur that meaning. Keeping trends apart also lets it manage its own buffer and file. The poll path probably has to feed trends with each fresh sample. The page switch probably has to reset the set of tracked records, and the recording needs a clean close. Tests should check that samples pile up in order, that a page change starts a fresh series, and that the recording holds what the chart shows.